The signing-key loader finds the production and development key files through a single mutable global that tests repoint at a scratch directory. That hidden shared state makes tests depend on each other and hides which paths a caller is really using. The two key locations should come from whoever calls the loader, from the board's own path set, so that no global is left to repoint. A caller that ignores whether a key was written or loaded is likely a bug, so the compiler should warn about it.

Today the header declares a KeyFilePaths struct with two C-string members and an extern key_file_paths instance. Its definition in the loader's source holds the two "/user/..." defaults, and known_key strcmps the requested path against it. load_signing_key, load_signing_key_with_board_key and signing_keys_present all read that global implicitly, and tests write into it to redirect the files. I want each of these functions to take a const BoardPaths& from platform/board_paths.h and hand it down, so known_key compares against paths.production_key and paths.development_key. The KeyFilePaths struct and the global then go away entirely. The equality comparison with a const char* probably means those members are std::string, which I should confirm in board_paths.h.

I could keep a global and merely initialise it from BoardPaths, but that keeps the test coupling I want gone. Threading the reference through is a small change to every signature. While the signatures are changing anyway, I mark write_encrypted_key, both loaders and signing_keys_present [[nodiscard]], because their 0 return is the only failure signal. read_board_key returns void, so it stays unmarked. The null checks on record and path in load_signing_key_with_board_key still run before known_key sees the path. A path matching neither member is still treated as unknown, as before.

Every caller has to pass a BoardPaths, including signing_keys_present's internal calls, and any call site that drops a result will now warn and needs a look. The source file loses the global definition and can switch its local FILE deleter to the shared platform file handle. Tests should build their own BoardPaths pointing at a temporary directory. They should check that a path outside that set is not treated as either key, and that two differently rooted path sets do not affect each other.